The log window has two near-identical routines for resetting its view: one rebuilds the line index from every stored entry, the other clears it when the window closes. Both reset the same bookkeeping (entry start positions, line count, dropped count) and then refresh the list, so any later change to that state has to be made twice and the two can drift apart. The reset should live in one place, with a closed window still showing nothing and an open one showing the whole log, as now.

Today `Fill()` clears `entryStart_`, `lines_` and `dropped_`, then walks entries 1 through `LogCount`, recording each entry's first line and adding `LogListLineCount(LogEntry(n))` to `lines_`. `Forget()` clears the same three members and calls `LogTxt.ResetItems(0)`. The two differ only in how many entries they index. `Fill()` is used on load, when `LogEntryStored` finds its count out of step with `LogCount`, and from `LogEmptied`. `Forget()` is used only when the window closes.

I'd rather not keep `Forget()` as a thin wrapper. Instead I give the single routine an entry count: the callers pass `LogCount` for the full log and 0 for a closed window. With 0 the loop body never runs, so the three members end up cleared and `lines_` stays 0. The refresh after the loop probably resets the list to `lines_` items, which then matches the old `ResetItems(0)`. I still need to confirm that the tail of `Fill` does nothing else that would behave differently with an empty index.

The header's declarations of `Fill()` and `Forget()` become one declaration taking the count, with a short comment on its meaning. Every existing call site switches to `Fill(LogCount)`, and the close handler switches to `Fill(0)`. A test should check that after closing, the list reports zero items and the bookkeeping is empty. After reopening, the item count should equal the sum of line counts over all stored entries. A resync inside `LogEntryStored` should still rebuild everything.